The clearance bound for a body against a box obstacle gets its magnitude right, but the unit direction "from the obstacle towards the body" is wrong whenever the body lies on the low side of the box on some axis: it always points along positive axes. Callers that push the body along this direction can move it the wrong way. The direction should follow the actual side the body is on.

In pair_bound, the box case builds the gap from three calls to interval_gap, which returns max_of(0.0, max_of(lo - boxHi, boxLo - hi)). That value is always non-negative, so the magnitude vnorm(gap) is a valid lower bound, but every component of away comes out zero or positive. For a body below or to the left of the obstacle, the per-axis distance is right and the sign is lost, so away points the wrong way on that axis even though the function's own comment promises a vector from the obstacle towards the body.

I want the per-axis gap to carry its sign: positive where the body's box is above the obstacle's box, negative where it is below, zero where the intervals overlap. I'll use box_gap, passing the obstacle bounds first and the body bounds second, and drop interval_gap; I should check it has no other callers and confirm box_gap's sign convention matches that argument order. The norm is unaffected by signs, so the returned bound stays the same, and overlap on all axes still yields a zero away. A test should place a body fully below a box on x and expect away of (-1, 0, 0), cover a diagonal offset with mixed signs, and check that the returned distance is the same as before.